Holding a key should act once, but on some systems it doesn't. Some systems report a held key as a series of separate release-and-press pairs instead of flagging the presses as auto-repeats. When that happens, holding Enter or Space on the focused Exit or New Numbers button clicks it over and over. Holding a number key is also treated as a string of fresh presses rather than a repeat. A held key should press a focused button exactly once, whether it is Enter or Space. Number keys should recognise a repeat however the system delivers it, so the game reacts the same everywhere.

Today repeat detection rests entirely on QKeyEvent::isAutoRepeat. StrokeOf builds a KeyStroke from the modifier state and that flag, and NumberKeyPressed hands it to game_->PressKey. The event filter on cmdExit_ and command2_ catches only KeyPress. It takes unmodified Return or Enter (the keypad modifier is allowed) and clicks unless the event is an auto-repeat. Space is not handled there, so it falls through to the button's own handling. The flaw is that isAutoRepeat is only as good as the platform. When a held key arrives as a release immediately followed by a press, every press looks new. Enter then clicks repeatedly, number keys lose their repeat semantics, and Space, left to the button, probably clicks on each synthetic release.

I want one place that decides whether a press is a repeat, trusting the flag when it is set and also catching a press that follows its own release too closely. A small helper object owned by the window, repeats_, answers Repeated(event). Both NumberKeyPressed and the button filter ask it. I'll check that it handles both cases before relying on it. I prefer this to patching each call site with its own timing check. The number keys and the buttons must agree on what counts as a repeat, and keeping that state out of FrmMain keeps the window code about intent. StrokeOf shrinks to a Modified helper, and the stroke is assembled from Modified(event) plus the helper's answer.

For the buttons, the filter takes over Space as well as Return and Enter. It must swallow KeyRelease too, not just KeyPress, or the button's default Space handling would still fire on release and undo the point. The modifier test switches to Modified(key), so Enter and Space with Shift, Ctrl, Alt or the Windows key still pass through untouched, and the keypad still counts as unmodified. A click happens only on a KeyPress that the helper does not judge a repeat. The header comment on eventFilter has to say Enter or Space now, once per press. The header also needs the forward declaration and the repeats_ member, created in BuildControls.

Tests should pin down several cases:
- A held Enter or Space on a focused button yields one click, whether repeats arrive flagged or as release/press pairs.
- Two genuine presses yield two clicks.
- Space's release is consumed.
- Modified Enter and Space are not consumed.
- A number key's stroke reports repeated for both kinds of repeat and not for a fresh press.